When a one-channel device's camera raises an alarm, the alarm arrives naming the device rather than its camera. The e-map then finds no marker for that id, so nothing blinks and no pop-up plays. The camera's marker on the map should blink and the camera should play in the alarm pop-up, and both should stop when the alarm ends.

Today onEmapAlarm takes the id as it comes. If the view is not made yet, it keeps the alarm for later; otherwise it looks for markers and pop-ups by that id. For a single-channel device the alarm id is the device's own id, such as D1004, but the map carries a marker for the camera, D1004C01. No marker or pop-up matches. The fix is to map the device id to its camera's id at the top of onEmapAlarm, before the early keep-for-later branch, so that the kept alarms use the camera id too. I take channel 0 of KindChannel and fall back to KindDigitalChannel.

One edge case matters. A map might carry a marker for the device itself, and then that marker should stay the target. So I add a const helper, mapsHold, that scans m_mapView->scenes() for the id and returns false while there is no view yet. It needs a declaration in the header. A test should raise a start and then an end on D1004. It should pin down that the map switches to M3, only M3/D1004C01 blinks, the pop-up plays D1004C01, and on the end the blinking stops, M3's m_alarmCount is back to zero and the pop-up is pending close.